A camera command request to a host name whose DNS look-up hangs can stall the HTTP command handler. The request should still fail once its timeout runs out. Starting the next request, or destroying the handler, should not block on the stuck look-up either. A dead or unreachable DNS server must not freeze the caller's thread. The same holds for the motion poller and the socket worker beneath both.

Today IPCamera_Http_Cmd_Handler owns a SocketWorker, and its destructor calls worker_.stop(). When Request finds a thread that has finished, it also calls worker_.stop(), on the grounds that this only frees the slot. If the worker's thread is stuck in a blocking system name look-up, both paths probably wait for that thread to come back. A hung resolver then blocks the caller for as long as the look-up hangs. The fix lives in the worker. Look-up waits count as quiet periods, so the handler's onQuiet timeout logic still fires. A stop abandons a look-up that is still pending instead of joining on it. Request switches to a call that sets the finished worker aside without waiting for its thread to exit. Making resolution injectable through a platform::NameResolver is what makes this testable. So the handler's constructor takes a resolver after the cnonce source, defaulting to the system's.

The test should use a resolver that hangs until it is released. A 300 ms request should end with status -1 while the look-up still hangs. A second request should be accepted with status 0. Resetting the handler during that second hang should return at once. Once the resolver is released, every abandoned look-up should be let go.